After a saved game is loaded, the build list's open-projects count stays at zero until something else recounts it. It should reflect the open projects as soon as the loaded game is shown. The save-file tests should expect the real count of open project types, not a hard-coded zero.

The save-file tests currently assume `openProjects` is 0 right after loading. One test checks this directly on the state. The other checks the re-saved file, where line 34 should read " 0" for a non-continuing game. Once the build list recounts open projects as soon as the loaded game is displayed, both expectations are wrong. After a load, the value is the number of project types whose `typeStatus` is "False".

I won't hard-code a new constant. In each test I'll count the types from 0 through `kLastType` with status "False" and compare against that. In the round-trip test, the count goes through `saveNumText` so it matches the file's number format. This keeps the tests correct whatever the fixture's research state happens to be, including a state with no open types, where the count is still zero.

The other checks on line 74, line 86 and `energyProduced` stay as they are. Other tests that set up a running game should probably be reviewed too. They may depend on how the game start screen is closed, since they now close the handbook page with its OK button rather than resuming directly.